The SDL platform backend's public interface carries things only the tests use. It has a switch to turn message boxes off, helpers that push fake key, mouse-button and wheel events, and a static key-translation function. Production code has no use for any of them. Headless runs already turn message boxes off with the VANTOR_NO_MESSAGE_BOX environment variable, so tests should do the same. The backend should expose only what the platform layer needs. The SDL tests should keep covering input, shutdown and key translation, including the text event that follows a key press.

Today the SDL tests lean on members of SdlBackend that exist only for them. Every fixture calls sdl.SetMessageBoxesShown(false) before installing the backend. The input tests call sdl.PushKeyEvent, sdl.PushMouseButtonEvent and sdl.PushWheelEvent. The translation test calls SdlBackend::TranslateSdlKey as a static member. The class also has a SetDeviceSerialFiles setter so tests can point it elsewhere. None of this is platform behaviour, and it makes the class look bigger and more stateful than it is.

The event pushers need nothing from the backend. Each one fills an SDL_Event and hands it to SDL_PushEvent. So I can write them as free functions in an anonymous namespace in the test file. They build the same events the window system would queue. A key event uses SDL_GetScancodeFromKey for its scancode. A mouse button event has clicks set to 1 and its coordinates. A wheel event sets both preciseY and the truncated integer y, with the direction flag for the flipped case. Each returns whether SDL_PushEvent returned 1, so the ASSERT_TRUE checks keep their meaning.

For message boxes, the backend already honours VANTOR_NO_MESSAGE_BOX, so a runtime setter is redundant. The variable must be set before any test constructs a backend. Fixtures and test bodies build their SdlBackend instances at run time, so a namespace-scope const int initialised from setenv covers them: it runs during static initialisation, before gtest starts any test. Other test programs that build SdlBackend need the same global, and the end-to-end program does too. The stderr test still expects exactly "ERROR: Can't Find A Suitable PixelFormat.\n" with boxes off. That pins down that switching the boxes off never hides the message.

Key translation becomes a free function in its own header, and both the backend and the tests include it. The translation cases then call TranslateSdlKey directly, with the same expectations as before. The keypad-with-NumLock cases and the unmapped keys such as SDLK_MUTE returning 0 must keep behaving as they do now. The serial file locations move to a constructor that takes both paths, which replaces the setter.

One behaviour detail matters for the run test. Real SDL delivers a key press and then a separate text-input event for what it types. The backend now remembers the modifiers of the last key press so it can apply them to that text. It also treats only left Alt as the Alt modifier, because right Alt is AltGr. So the synthetic sequence in the window test should push a text event "a" between the key-down and key-up of SDLK_a, the way a keyboard would. The AltCombinationsFollowWindows test pushes KMOD_LALT, which still maps to Alt under the narrower check. Its expected system-key flags probably stay as they are, but I'll confirm against the run.

While touching the helper class, I'll rename ProgramDirectoryScope's fields to the m_ prefix the backend now uses, keeping the order that removes the temp directory after the working directory has left it. The tests should pin down several things. Pushed events still arrive as translated platform events in the next iteration's update. Wheel notches become signed multiples of 120, including the flipped and half-notch cases. Alt and Ctrl-Alt combinations and F10 keep their system-key flags. The start-up and shutdown path runs with message boxes off and no setter in sight.